Installing into a folder through staged files leaves gaps. A staged file is handed to the download by name and only reopened later, so between staging and putting it in place another program could write to it, replace it, or rename it or the folder. A truncated or overlong file goes unnoticed. Files in sub-folders are not covered. A leftover journal that cannot be read stops every later run. So does a set-aside file that a running program still holds. Runs should put in place exactly the bytes they downloaded, and should not get stuck on leftovers that are harmless.

Today `TStagedFiles::Stage` gives back a path. The download writes to that path by name, and the tests do the same with `WriteFileContent`. Before any name changes, `Flushed` opens each staged file again by path with no sharing and calls `FlushFileBuffers` on it. `MoveLogged` then renames with `MoveFileExA`. The bytes are written through one handle and made durable through another, and the file is not held between the two. For that whole stretch anyone can open the temporary name. They can write to it, delete or rename it, hard-link another file onto the name, or rename the folder. What is put in place is then whatever sits at the name, not what the run fetched.

I want `Stage` to create the file and hand back a handle that the staged set keeps open until the move. No other opener should be able to write, delete or rename while it is held. The download writes through that handle, so the web agent has to accept a handle and leave it open. `LoggedRequest` and `DownloadEntries` change to match, and `DownloadEntries` reports the received length back through a new call. Flushing and, probably, at least one rename then go through the same handle with `SetFileInformationByHandle`. The tests need a hook for that call so that fault injection can strike it like any other move. Reopening by path and checking the contents would keep the existing shape, but it cannot close the window; only the held handle can. A length check is a cheap last guard at commit. If the size differs from the recorded length, or no length was ever recorded, nothing is put in place.

Leftovers need two fixes. A journal that cannot be read currently blocks every run. If no `.old` file stands beside it, nothing can have been set aside yet, because the journal is on disk before any name changes. The journal and the staged files can then simply go. Kept journals with a set-aside file still fail the run, and the existing leftover test stays as it is. The second fix concerns a set-aside file that cannot be deleted, such as an executable that is still running. That file is renamed to its temporary name plus a dot and sixteen hex digits taken from the current time. It is then registered with `MOVEFILE_DELAY_UNTIL_REBOOT`, and the temporary name is reported free. Renaming first matters: the deletion at reboot must never hit a file that a later run has placed at the temporary name.

Sub-folders become part of the fixture. One existing file and one new file live under `sub`. `FolderFiles` recurses with a prefix. `EmptyFolder` deletes in reverse name order, so a folder's files go before the folder itself. A `WriteFiles` helper creates the folder entries.

Wine is an edge case. It reports success when deleting a mapped file and removes it later. So the in-use test refuses deletion by name through the `DeleteFileA` hook instead of really running the file.

The tests have to pin down several things. The fault-injection swap must still leave either the earlier files or the whole new set, once files waiting for a restart are ignored. `IsWaitingName` matches the suffix format exactly. Flush order must now cover six staged files and then the journal, all before any move. A handle test must try delete, move, hard link, an opening for writing, and a folder rename, both before and after writing. All must fail, and the outside file must keep its bytes. A length test must cover a file with more bytes, one with fewer, and one with no recorded length. The journal test must cover garbage, empty, zero bytes and an outside path. The in-use test must check that both waiting files keep their contents and appear in `PendingFileRenameOperations`.